Several run kinds each carry their own private copies of the same helpers: the positive and nonzero validation domains, the eight-item mirror variable menu (coating loss, transmission, curvature, tilt, orientation, offsets, radius), and the percent matching of the recycled field with the input beam transmitted by PR1. The copies have already drifted slightly, for example in the tilt-orientation label and how the 100 factor is written. I want one shared definition of each, used by every kind, so menus and results stay consistent and later fixes land once.

Today each kind file defines its own positive and nonzero domain functors and its own eight-item mirror menu builder, named eight_items in two files and recycling_mirror in another. One version takes a tilt_line argument with a default and the others hard-code it. The matching routine also comes in two shapes: one reads propag::erecc directly and another takes the recycled field as a parameter. I am putting single versions of all of these in the shared file next to run_points, inside namespace sulvo, as positive_domain, nonzero_domain, eight_item_mirror and recycling_matching. Callers switch to these names, and the local copies are deleted.

For the shared matching routine I take the recycled field as a parameter, because that covers every caller: the kinds that used erecc just pass propag::erecc. The builder takes tilt_line with no default, so every call site has to pass the item-4 line itself. Where I can, I also add small helpers for plot items (a value item, a field item, power of a field) so the plot tables stop building PlotItem by hand.

The edge cases are the places where the copies disagree. The shared menu uses "Tilt orient. (rad) " with a trailing space, and one of the old copies had no trailing space, so that kind's labels will change by one character. I need to check whether anything compares or parses those labels. The factor written as 100.0 versus static_cast<double>(100.0f) gives the same value. A test should pin down the full menu text and domains for one mirror of each kind, and check that the matching percentage is unchanged for a fixed input.